When a scenario is only being checked, not compiled into files, reading the line description stops at the first refused entry or run-time failure. One run shows one problem, so fixing a file takes many rounds. A route length above the maximum ends the reading even though the later entries could still be checked. In checking mode, each refused or failing entry should be reported and reading should go on with the next one. Reading should stop only when nothing after that point can be checked. Normal compilation must behave exactly as it does now.

Today `esegui` reads the general entries in a loop and returns false as soon as `sezione_generale` refuses one. The characteristics loop returns false when `caratteristiche` gives `esito::interrompi`. Any `errore_esecuzione` thrown inside either loop leaves the reader and ends the whole read. `lunghezza_percorso` returns the result of `rifiuta` when the length is above `lunghezza_massima`, so nothing after it is read. It then sets `m_.estensione` to the length plus 7000 and derives `ultima_cella` from that.

For checking I want each entry to stand on its own. I will wrap the two loop bodies in `voce_generale` and `voce_caratteristica`. When checking is off, they simply return what `sezione_generale` and `caratteristiche` return, so the normal path keeps its exact control flow. When checking is on, a refusal already carries its diagnostic, so I only clear `m_.codice_errore` so that the next entry does not start out failed. A thrown `errore_esecuzione` becomes an error diagnostic with `codice::errore_lettura`, placed at the exception's location if it has one and at the current place otherwise. I prefer this to changing every sub-reader: the refusal logic stays in one place and the per-entry readers stay untouched.

The hard case is a failure after which nothing can be checked. The general entries need no cells, so a failure there is reported and reading goes on. In the characteristics section, entries write into cells, so if `m_.ha_celle()` is false there is nothing to check them against, and I return `esito::interrompi`. `annota_guasto` returns that test so the caller can decide. For the route length, checking mode reports the refusal and keeps going, and the extent uses `std::min(lunghezza, lunghezza_massima)`, so the cells are built for the longest allowed route instead of an oversized one. A length negative enough to make `ultima_cella` negative still throws from the `ultima_cella < 0` check. In checking mode that is caught and reported, and probably leaves no cells, so a later characteristics failure stops the read.

Other parts move with this. The model needs a flag that turns checking on. `memorizza_dati` has to go on to the train file after a refused line when checking is on and cells exist, clearing the error code first. The train reader needs the same per-entry wrapping. Once several conflicts can show up in one run, reports of an already-taken cell become more useful if they name the entry that took the cell, so the station mark should record its origin too.

Tests should check several things. With checking on, a line file with two bad general entries yields two diagnostics and the characteristics are still read. A route longer than the maximum yields the length diagnostic, later entries are still checked, and the extent is the maximum plus 7000. A run-time failure in a characteristics entry is reported and the next entry is read when cells exist, but the read stops when they do not. With checking off, the first refusal still ends the read and the return values are unchanged.